Several sources, including this test file, no longer match the project's clang-style formatting. Long calls and string literals are wrapped in ways the formatter would not produce, so running the formatter churns these files and mixes layout noise into real changes. The files should be brought to the layout the formatter gives, with test behaviour and every message text left exactly as it is.

In this test, two statements are laid out differently from what the formatter wants. The first is the `o.lesen(...)` call that builds a `Wortdatei` from a `QStringList` joined with `nummeriertePaare(9)`. The second is the `tiff` `QStringLiteral` in the format data rows, which is split across three adjacent literals. In both, the argument hangs off an aligned open parenthesis that pushes it toward the column limit. The formatter prefers to break right after the `=` and indent the whole right-hand side. Then the three-item list fits on one line and the literal pieces line up under `QStringLiteral(`. I only rewrap these statements. I don't touch the wording, and I don't merge or reorder the literal fragments. Adjacent literals concatenate into the same text, including the typographic quotes around the package name, so the expected TIFF message stays byte-identical.

Other files get the same treatment in the same pass. The function that builds the skip message is rewrapped the same way. The `newRow` data in another test is split one value per line. The command-line option lookup is also tidied from `QSet`s to constexpr arrays searched by a small helper, so no `QString` is built per lookup. Nothing here should change behaviour. The existing assertions are the check: `weggelasseneZeilen` of 3, the case-corrected `vorschlag` values, and the TIFF rows for "tif" and "tiff". All of them should still pass unchanged, and a second formatter run should leave the files untouched.